Pressing Esc during a render currently goes through the same path as the interrupt command. So answering Cancel to "Do you really wish to stop the process?" also puts the stop label back to 100. Esc should ask the same question, but Cancel should change nothing. OK should only stop the run and leave the display for the run to end itself.

Today ProgressReporter::Interrupt does everything in one place. Unless a batch or script is shown, it opens the question under the mutex, asks the view's ConfirmInterrupt, then closes the question and notifies waiters. On OK it sets cancelRequested and reports past 100, which ends the display. The header comment says the Esc key uses this same path. That is why Esc cannot behave differently: its Cancel resets the stop label just as the menu command's does. I'll pull the question part out into a private AskInterrupt that returns the answer, with batch or script returning true without asking. Interrupt keeps its OK and Cancel handling. A new EscapeInterrupt only sets cancelRequested on OK. This is better than adding a flag parameter to Interrupt, because the two answer paths differ entirely.

RenderJob also has to carry the escape choice from RequestInterrupt to AtReport, which calls the matching method, and MainWindow's Esc handler should request the escape form. A test should check that Cancel keeps a label of "60", does not set cancelRequested, and records no decline. It should also check that OK sets cancelRequested while Displaying stays true and no end is reported.